In the designer, a barcode whose expression names a variable, such as [Empresa.RFC], is drawn with a generic placeholder even when the project declares a sample value for that name. Barcodes on the canvas should show what their expression gives with the declared samples, so the design looks like the printed result.

At present `sampleBarcodeData` only understands a plain quoted literal. For anything else it falls back to the symbology's sample. `ObjectItem` calls `objectLook` from `paint`, and the scene has no access to the declared names. The designer request probably carries `symbols` already, so I have the window hand that table to the `DesignScene` through a setter. The setter rebuilds the scene, and the scene passes the table on to every `ObjectItem`. I work out the barcode data once in the item's constructor rather than at each paint. Items are rebuilt whenever the document changes, so caching the data there is enough.

With symbols present, I reuse `checkBarcode` instead of writing a second evaluator. A valid result gives its data. Anything invalid falls back to the kind's sample: a kind that refuses the value, an undeclared name, or a broken expression. Without symbols, the old literal-or-placeholder path stays. The test should pin down each of these cases through `sampleBarcodeData`, both with and without `m_symbols`.